Many of our report and registration dialogs build their widgets through small local lambdas that each dialog writes for itself: radio buttons in a grid, check boxes added to a layout, edits with a maximum length and validator, labels bound to fields. The same few lines are copied from form to form with small variations, so behaviour drifts and every new dialog repeats the boilerplate. We want these dialogs, starting with the accommodation status report, to create such widgets through one shared set of helpers. Object names, texts, grid positions and default checked states must stay exactly as they are today.

In the Tfrmrelsituacaoacomod constructor, two lambdas do the widget building. `radio` creates a QRadioButton inside the "Ordem" group box, sets its object name from a Latin-1 C string, and places it at a row and column of the `ol` grid. `caixa` creates a QCheckBox under `parametros`, names it, and appends it to `pl`. That gives six radios (op_p, op_al, op_ad, op_ac, op_pt, op_un) in a two-by-three grid and four check boxes (op_pl, op_salta, op_td, op_rs). op_al and op_salta start checked. Other dialogs in the project carry near copies of these lambdas, so the logic is duplicated rather than broken.

The fix is to use the shared builders from platform/ui/builders.h, which the other dialogs now include. For this form I need `ui::radio`, which takes the parent, name, text, grid layout, row and column, and `ui::marca`, which takes the parent, name, text and the box layout to append to. I could keep the lambdas and just point them at the helpers, but then a per-file wrapper survives with nothing left to do. Calling the helpers directly also makes the parent explicit at each call: `ordem` for the radios and `parametros` for the check boxes, the same parents the lambdas used.

The behaviour must not change. The object names are probably used for lookup or tests. The radios have to share the `ordem` parent so they stay in one exclusive group, and the grid cells must stay the same. The check boxes must be added to `pl` in the same order so the layout reads the same. The `setChecked(true)` calls on op_al and op_salta stay as separate statements after creation, so the helpers do not need a checked-state option. I still need to confirm that `ui::radio` and `ui::marca` set the object name and parent exactly as the lambdas did, and that they return the concrete QRadioButton and QCheckBox pointer types, because the member fields are assigned directly. After this, QRadioButton and QCheckBox may only be used through the helpers here, but I'll leave the includes alone unless they are clearly unused.

A test for this dialog should find each widget by object name and check its type, text, parent and grid cell. It should check that the check boxes appear in `pl` in the order op_pl, op_salta, op_td, op_rs, and that only op_al and op_salta start checked.